The report command reads `--sort COLUMN` and `--descending` inside its own argument loop, so no other command can accept the same sort options. I want that parsing available beside the shared gap options, so other commands get the same column range check and usage complaint.

Today `RunReport` walks its arguments. It first offers each one to `TakeGapOption`, then checks `--sort` and `--descending` inline. `--sort` takes the next argument only when one exists. It rejects anything that fails `TryStrToInt` or falls outside 0 to `SortableReportColumns` - 1, with the message "--sort wants a column from 0 to 7, not '…'". `--descending` clears `ascending`. I will move this into a helper shaped like `TakeGapOption`: it returns `NotThisOption`, `Taken` or `BadValue`, fills `problem`, and is declared with a comment next to it.

`RunReport` then tries gap options first and sort options only on `NotThisOption`. Both `BadValue` and `Taken` go through the existing checks, so the usage text stays identical. A trailing `--sort` with no value still fails the helper and falls through to the remaining branches, as before. The commands source needs `ReportTable.h` for `SortableReportColumns`. The header needs `<cstdint>`, because the helper takes `std::int32_t&`. I still need to confirm that `column` in `RunReport` has that type. Tests should pin down these cases: 8, -1 and non-numeric values are rejected with that message, 0 and 7 are accepted, and `--descending` sets descending order.